When the program restarts itself, for example after an update, the new instance inherits the rendering variables that the renderer choice set for this process (GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, GTK_OVERLAY_SCROLLING and the like). The restarted program should start with the user's own environment, as opened programs already do. Otherwise its renderer choice sees those variables as user settings and no longer decides for itself.

Today choose_renderer sets some variables only where the user set none and records them in chosen_variables. launch_context hands other programs a GAppLaunchContext that unsets each recorded variable whose current value still equals the one we chose, so a value the user changed stays. A self-restart builds its own environment, so it needs a plain list of "NAME=value" strings rather than a launch context. I'll add users_environment(), which walks environ and keeps every entry except those whose name and value match a chosen variable. It also keeps any entry without '='. To keep the two paths from drifting, I'll move the "is this still our value" check into a shared helper, chosen_here, and make launch_context use it too. The restart code itself probably still needs to be switched over to this environment, and I will check that.

The test extends the existing environment test. GTK_OVERLAY_SCROLLING=1, which the user set, must stay. GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 must not appear in the list. An unrelated RENDERER_TEST_MARK=kept must pass through unchanged.